When a project file's name holds a control character, such as a tab or a byte in the C1 range, a message shows it raw or not at all, so the user cannot tell which file is meant. Such characters should appear as readable codes. The Latin-1 test platform must follow the same rule so that tests can check it.

The platform interface now turns a UTF-8 name into a visible one, and the reader applies this to file names in messages. The real implementation uses Qt character categories: controls become \x plus two hex digits, and other invisible characters become U+ codes. This test fake stands for a Latin-1 code page and must override the new call. Calling Qt from the fake would tie the tests to Qt's tables, so I handle only the controls, byte by byte. A byte below 0x80 is its own code. A 0xC2 lead byte with a following byte gives that byte as the code, which covers U+0080 to U+00BF. Every other byte passes through unchanged.

Codes below 0x20 and from 0x7F to 0x9F are written as \x with two uppercase hex digits, and the continuation byte is skipped. A 0xC2 at the very end of the string stays as it is. A test should check a tab, DEL and U+0085, and that ordinary accented letters pass through unchanged.